Looking up an already-loaded module by its bare file name is slow. Handing the bare name to the dynamic loader makes it search the library paths on disk before it compares against the loaded modules, and it does this on every call. The lookup should find the loaded module without touching the disk, and still return nothing when no such module is loaded.

Right now OpenLoadedModule passes the bare fileName straight to dlopen with RTLD_NOLOAD. The comment says this matches either the module's SONAME or its path. But with a name that has no slash, the loader first runs its library search, which means filesystem probes, and only then compares. That cost comes back on every call. My plan is to walk the loaded objects with dl_iterate_phdr and compare the part of each dlpi_name after the last '/' with fileName. When there is no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole name is compared. I return 1 on the first match to stop the walk and keep that full path. I then dlopen that path with RTLD_NOLOAD, so the handle and its reference count work exactly as before, and callers still close it the same way. The main program reports an empty dlpi_name. An empty fileName could match it, but since the stored path would also be empty, I return nullptr for that case.

This drops matching by SONAME alone. A module whose file name differs from its SONAME is no longer found by its SONAME, so callers still need a look. A test should load a module and check that its bare file name yields a handle, that an unloaded name yields nullptr, and that every handle is closed.